The load generator starts one OS thread per concurrent connection. Each thread blocks on connect, send and recv in turn. On a small machine these client threads take a large share of the CPU from the server being measured, so the numbers say as much about the client as about the server. The tool should keep the same number of connections busy while costing far less CPU, so that most of the machine is left to the server. Its report should also show finer latency detail, down to microseconds, plus the far tail (p99.9) and the maximum latency.

Right now main starts CONCURRENCY std::threads. Each one loops on oneRequest until the deadline. oneRequest makes a blocking socket, connects, sends the whole request, and reads in a 64 KiB buffer until the peer closes. It returns the total bytes, or -1 when anything fails or when nothing came back. Each thread keeps its own Result with latencies, failures and bytes, and main merges them after the joins. The cost grows with concurrency: every connection is a thread, and every step of every request is a context switch. On a host with a few cores, the server under test has to share the CPU with a crowd of client threads. That skews requests/s and latency in a way that has nothing to do with the server.

I'll turn the client into one thread with one epoll instance. There will be a vector of Slot records, one per connection, each holding its fd, whether the request has been sent, the bytes received so far, and when it began. A single Load struct holds the address, the request, the epoll fd and the shared counters. Since there is only one thread, the per-thread Result merge and std::atomic go away. A worker pool is the other way the code points to, but it just moves the same blocking calls onto fewer threads and caps concurrency at the thread count. Readiness-driven non-blocking sockets are the cheapest way to keep many connections in flight.

Each request works like this. start opens a SOCK_NONBLOCK socket and calls connect, which is allowed to return EINPROGRESS. It then registers the socket for EPOLLOUT, EPOLLIN and EPOLLRDHUP, with the slot pointer as data. In step, when the request is not yet sent, an EPOLLERR or EPOLLHUP without EPOLLIN means the connect failed. Once EPOLLOUT arrives I send the request in one call, treat a short send as failure, and switch the interest to EPOLLIN and EPOLLRDHUP. The recv loop then drains until EAGAIN, retries on EINTR, finishes the request on EOF, and fails it on any other error. finish deregisters and closes the socket. It records a failure when the request failed or when zero bytes arrived, which matches the old rule that an empty reply counts as a failure. Otherwise it records the latency and the bytes. Latency is now timed from before the connect to the close, as before.

Stopping needs care. The main loop keeps going while any slot is active. After the deadline it stops refilling slots and lets the in-flight requests drain, which is what the old threads did when they finished their last request. epoll_wait uses a 1000 ms timeout so the deadline check still runs when everything is idle. The loop breaks on a real epoll error but not on EINTR. If start fails, whether at socket or at an immediate connect error, that counts as a failure and the slot stays empty. I skip events for slots whose fd is already -1. I reserve the latency vector up front so that a fast run doesn't keep reallocating it.

The report keeps its first five fields in the same order so existing parsing still works. It moves to three decimals, because a local server often answers in well under a millisecond, and it appends p99.9 and the maximum. Percentiles still index into the sorted vector, clamped to its last element. The usage message and the arguments are unchanged. The header comment needs updating to describe the single-threaded design and why it exists.

To test it, run against a server that answers and closes. Check that requests/s and bytes/response are sensible and that failures stays at zero. Point it at a closed port and check that every attempt counts as a failure and the run still ends on time. Use a concurrency higher than 1 and confirm that only one thread runs. Confirm that requests still in flight at the deadline are counted rather than dropped.